Several source files, including this path-output test, no longer match the project's formatting style. An access specifier sits at column zero, some lines run past the column limit, a long aggregate initializer breaks in awkward places, and one include block is out of order. A formatter run or check flags these files as noise. Bring them into line with the style without changing any behaviour.

In this test file, `protected:` in `PathOutputTest` starts at column zero instead of being indented inside the class. The brace-initialized `ExtruderBlockInput` argument list wraps in an arbitrary spot. The `for` loop that sums `plastic_mm3` over `paths` runs past the column limit on one line. The same kinds of problems show up in the benchmark's copy of that initializer, in the `compute_preload_run` declaration and definition, in a few long expressions such as the `mx`/`my` pair and `list_end`, and in the include order where `platform/user_interface.h` comes before `platform/c_locale_format.h`. These are probably leftovers from edits made without the formatter.

I am letting the formatter decide every reflow rather than wrapping lines by hand, so that later formatter runs leave these files alone. It indents the access specifier, lays out the initializer in aligned columns, and gives the loop body its own line. Token order, arguments and loop semantics all stay the same, so no new test is needed. What matters is that the existing tests still compile and pass, that the benchmark still builds, and that running the formatter again changes nothing.